Every periodic comparison of a watched tree against its snapshot lists each directory in full, even when nothing in it has come or gone. On large trees, and above all on network shares that are polled instead of watched, this makes each poll slow and heavy on the server. When a directory's last write time shows it has not changed since a listing we can trust, only its known entries' own states should be read. Changes must still be caught exactly as before. Separately, the scan statistics should keep the first error code met on an unreadable directory, not only its path.

Today `Walk::compare` opens each frame's directory, lists every name, sorts the listing and merges it into the snapshot. The directory's own write time plays no part. That is the whole cost of a poll: one full listing per directory, every time. The lister now keeps the directory's mtime from when it was opened (`DirLister::mtimeNs`, 0 when unknown). A directory's mtime moves whenever an entry is created, removed or renamed in it. So if it equals the time seen at the last whole listing, the set of names is the same, and only each entry's size and mtime need reading. Those can still change without touching the directory.

The trap is timestamp granularity. A share with coarse times can record a creation in the same tick as the write the listing saw, and then the mtime looks unchanged. So I won't trust an mtime the moment I see it. Each `Dir` keeps `listedMtimeNs` and `mtimeSeenAt`, the steady-clock time of the first whole listing that saw this mtime. It becomes `settled` once a later listing finds the same mtime at least `control.mtimeSettle` after that. I measure against our own steady clock and not against the file's wall time, so clock skew between us and the server cannot matter. Three cases reset the state: a partial listing (`listedAt` 0), an unknown mtime, or a changed mtime.

I could skip the directory entirely when it is settled. That would miss content edits to files, which never move the directory's time. So `compareKnownEntries` runs a `lookup` on every known name and checks that its kind, directory or link, still matches. If any lookup fails, or a kind differs, it returns false before touching anything and the normal listing runs. To make that possible, the states are collected into `states` first and applied only afterwards. When they are applied, sizes and mtimes are updated, a file whose size or mtime differs is reported as Modified when the frame reports, and known child directories still count in `dirsKnown`. Entries are not kept in name order, so I sort the new Modified records by path to match what a listing would give. `stats.dirsTrusted` counts the directories handled this way.

The snapshot is also changed outside listings. `noteAdded`, `noteRemoved`, `noteRenamed` (both old and new parents) and the single-name path in `rescan` add or drop entries because an event said so. After that the stored mtime no longer describes the entries, so each of them clears `settled` on the affected directory. The next poll then lists it again. `newDir` resets the new fields too.

The error-code part is small. `noteUnreadable` takes an optional error, and the first non-zero one is stored in `stats.firstError`. Every call site that has an error code passes it. The poller can probably use it to say why a share dropped, but that needs a look.

Tests should pin down several things. A directory is trusted only once its mtime has held across the settle window, never on its first listing when that window is non-zero. A file edited in a trusted directory is still reported as Modified, in name order. An entry turned from file to directory, or a vanished name, falls back to a full listing with nothing half-applied. Partial listings and unknown mtimes never settle. Any of the note* calls forces the next comparison to list. `dirsTrusted` and `firstError` should be asserted as well.